Character references in the HTML viewer are handled poorly on pages that aren't UTF-8. Names longer than six letters, such as &thetasym;, are not recognised. &hellip; shows as three dots. Greek letters, symbols like &hearts;, and numeric references to characters outside the page's code page all turn into "?".

Every HTML 4 entity name should be read and give its real character. Where the page's own code page has that character, use it. Where it does not, the character should still show correctly in body text and preformatted text.

This matters because ordinary pages use these entities and currently display wrongly.

Today the parser only tells the tokenizer whether the text is UTF-8. It sets `Utf8 = IsUtf8(CurFont())` at the start of `ParseHtml` and again when a meta tag changes the charset. On a non-UTF-8 page, a named entity gives a single byte in the Western code page. A numeric reference above 255 is squeezed through a wide-to-ANSI conversion, so anything the system page lacks becomes "?". Because names are capped at six letters, longer ones fall through as literal text.

I want the tokenizer to know the actual code page, so it can give each reference in that page. When the page has no such character, the tokenizer gives it as UTF-8 and marks the token with `TokenUtf8`. On the parser side I replace the two `Utf8` assignments with `CodePage = CodePageOfCharSet(CurFont().CharSet)`.

A flagged token's bytes are UTF-8 inside a section whose font says otherwise. I could recode the whole section to UTF-8 when such a token appears, but that would touch every other piece of text. It is simpler to switch only that token's font to the UTF-8 charset and then switch back. `AddTextToken` does this: it copies `CurFont()`, sets `CharSet` to `kUtf8CharSet`, calls `ChangeFont`, adds the token, and restores `CurFont()`. Unflagged tokens go in exactly as before. `DoCommon`'s `TextSy` case calls it in place of the direct `AddTokenObj`.

Some places cannot carry mixed charsets. The title and select option text are plain strings in the page's encoding, so for a flagged token they take "?", which matches what the old code produced. `DoSelect` also truncates to `kMaxOptionText`, and that could otherwise cut a UTF-8 sequence in half. `TokenText` returns "?" for a flagged token and the token text otherwise. Preformatted text is trickier. `DoPre` walks the token byte by byte, handling '\r' and buffering characters, and that would scatter the UTF-8 bytes under the wrong charset. So for a flagged token I flush what is already buffered, so the order stays right, then ensure a section and add the token whole through `AddTextToken`.

Tests should check tokens, not only rendering. They should cover the Windows-1252 special characters (dashes, quotes, ellipsis, euro, bullet, per mille, daggers) arriving as single bytes. &thetasym; and other long names should be recognised. &alpha;, &hearts; and &#946; should come back as UTF-8 with the flag set. Unknown or over-long names should stay literal, and &apos; should stay as written. In the parser, I would check that a flagged token in body text and in `<pre>` ends up under a UTF-8 font with the following text back in the page's charset, and that the title and options show "?".